The sources do not match the formatter's output. Wrapped calls and signatures break earlier than the column limit requires. Trailing comments are padded into wide columns. Some one-line function bodies sit on the same line as their signature, and others do not. Running the formatter on almost any file therefore rewrites lines nobody meant to touch, which buries real edits in review noise. I want the portmapper client code, the RPC client header and transport, and their tests brought into the formatter's canonical layout. Behaviour must not change, so later formatting runs leave these files alone.

In the portmapper client file, four spots are laid out differently from what the formatter produces:

- the `clntudp_bufcreate` call in `call_pmap_udp`
- the `clnt_call` in the same function
- the signature of `pmap_getport`
- the `PMAPPROC_DUMP` call in `pmap_getmaps`

Three of them wrap at a narrower width than the configured limit, and the `clntudp_bufcreate` call runs past it. The formatter would pull arguments back onto the first line, or break right after the `=` so the whole call fits on one continuation line. Nothing here is a logic issue. The calls, arguments, error handling through `clnt_geterr` and `rpc_createerr`, and the `xdr_free` cleanup all stay exactly as they are.

I could hand-edit just the lines that look wrong, or loosen the formatter settings to accept the current layout. Neither is a good fit. Hand edits drift again the moment someone reformats. Loosening the style would keep the inconsistency, because other files already use a different comment alignment and put short bodies on one line. So I'll run the formatter across the affected files and accept its output. That also touches files beyond this one:

- in the client header, trailing comments on `rpc_err` and `CLIENT` members get realigned, and the `clntudp_create` declaration is rewrapped
- the inline wrappers such as `auth_destroy`, `clnt_geterr` and `clnt_destroy` get expanded bodies
- the same kinds of edits apply to `ct_data` and its helpers in the TCP transport
- several `clnt_call` expressions in the client tests get rewrapped

Since only whitespace and line breaks move, what needs pinning down is that nothing else does. The project has to compile as before, and the existing client tests should still pass unchanged; I still need to run them to confirm. A rerun of the formatter over these files should produce no further edits. I'll check that idempotence directly rather than assume it. That is what keeps future diffs clean.